Every library call builds both the transmitted and the received frame text, even though a caller reads those texts only now and then through get_trx_buf. Please avoid that per-call formatting cost. The frame buffers get_trx_buf returns and the wire wait each call charges must stay exactly as they are now.

Today Frames::set calls write twice on every call. write formats the marker, axis, command or OK/NG/-- and data into the two public FrameText members. Library::finish then charges wireWait from their sizes. The formatting also runs FrameText::append's per-character printable check. So the whole text cost is paid on every call, just to learn two lengths. I will make Frames a class that keeps only the parts: axis, answer, and the command and data copied raw into FrameTexts. It forms the texts inside copyOut. A size() method works out the lengths by arithmetic: min(kFrameMax, 3 + command) plus min(kFrameMax, 5 + (data ? 1 + data : 0)). Replacing unprintable characters does not change length, so append can become a plain memcpy. The '?' replacement moves to a replaceUnprintable pass at the end of write.

copyOut reuses one FrameText for both buffers. That probably works because write clears the frame first, which the current set already depends on, but I should confirm it. A set_ flag keeps both frames empty and size() at 0 before any call. Library::finish and Library::frames need to change to match. Tests should check that the buffers are byte-identical to today's. They should cover control and non-ASCII characters, truncation at kFrameMax, null buffer pointers, and the empty state before any call. They should also check that the wire wait matches the formatted lengths.